The test site can only fake a server that never answers. The client now caps reply sizes and guards its reads, so tests also need a reply that stops after its first byte and one that keeps sending a byte at a time without end. Both must shut down cleanly when the site stops.

Today the fixture site has one stalling endpoint. waitForStop blocks until mStopping is set and then answers 503. That covers a server that sends nothing. It does not cover a reply that starts and then goes quiet, or one that never finishes. The client now passes a size limit to synchronousGet and reports replies that are too long, so those cases need fixtures. I'm adding two GET paths, /pause and /trickle. Both use chunked content providers. /pause writes one byte and then waits on the stop condition. /trickle writes a byte roughly every 20 ms until the site stops or a write fails.

I'll factor out waitForStopFor as a timed wait on mStopped that returns true once stopping has begun. Trickle can then end its loop on that result, and pause can wait on the same condition variable, so shutting down never hangs on an open stream. The class comment and declarations in the header need to mention both fixtures.

Tests should check two things. A paused reply has to end in a read timeout, not a hang. A trickled reply has to trip the reply limit, or the total timeout, even though bytes keep arriving.